The per-window timer tests are heavy to read and maintain. Each expected run of timer events is spelled out as a nested list of three-number records, which needs its own record type and printer just to compare and report. A failing row prints a list of braces that is hard to match against the script. Rows should state their expected events as one short line that reads like the timeline it describes, and the table should fit on the screen. Two rows should also be sharper: the stop case should tell the surviving timer from the stopped one by its times.

Today `take_ticks_until_input_ends` in `TimerSession` collects every timer event into a vector of `Tick` records: the timer number from `CurrentEventTimer()`, the window from `current_event().window`, and the display time from `session.display.now_ms()`. To let gtest compare and print these, the file defines `Tick` with a defaulted `operator==` and a stream `operator<<`. Every row in `StartStopAndReplaceTimersPerWindow` then writes its expectation as nested braces, and the "side by side" row alone takes seven lines. `StoppingDropsTheQueuedTick` has to spell out `std::vector<Tick>{}` just to say "nothing".

I want each tick rendered as text, timer then window then time, in a form like "1/0@10000", with ticks joined by single spaces. Then the helper returns a `std::string`, each row's expectation is a `const char*`, an empty run is `""`, and a failure prints two lines that can be compared by eye. The `Tick` type and its printer go away. I join with a leading space only when the string is already non-empty, so there is no trailing or doubled separator and an empty result is exactly `""`. The other queue tests are moving to the same joined-string form, so the suites will read alike. I could keep the struct and just compress its literals, but the struct only exists to be compared, and a string carries the same three numbers in the same order.

The bound on the loop stays at 100000 passes and it still stops once `session.exits.statuses` is non-empty, with the same `EXPECT_FALSE` when the script never ends. Only timer events are recorded; other kinds still `continue`.

While I am in the table I want two rows to check more. In "stopped", timers 1 and 2 on window 0 both ran every 10000 ms, so after stopping timer 1 the surviving ticks at 10000, 20000 and 30000 would equally fit timer 1's schedule. The only thing telling them apart was the number in the record. Giving timer 2 a 9000 ms interval makes its run 9000, 18000, 27000, so the times alone show which timer survived. In the refused row, the starts on window 7 and window -1 used a 1000 ms interval; I drop that to 1 ms. If a missing window were wrongly accepted, a 1 ms timer over the script would flood the output rather than add a few ticks. The count on window 0 still has to be 0 and the ticks empty. The 1 ms interval is already allowed elsewhere, in "a 1 ms interval is allowed", so the value itself is valid and only the missing window should cause the refusal.

I also shorten the row labels that feed `SCOPED_TRACE`, for example "numbers and windows side by side" to "side by side" and "stopping another number or window changes nothing" to "others". Each row's steps and expected line now say what it is about, so the trace only needs to find the row. The steps, the counts on window 0 and the expectations of the other rows keep their numbers.

The tests should pin down that repeating timers tick on their interval up to 30 s. Starting again must replace the old timer, and timers with the same number on different windows must run independently. Zero and negative intervals and missing windows must be refused, and a zero interval must still stop a running timer. Stopping an unknown number or window must change nothing, stopping one timer must leave its neighbour's schedule intact, and disposing a window must silence its timers. `StoppingDropsTheQueuedTick` must still show that a stop removes the tick already in the queue and that none arrives later.